The sync engine's Stop has no test for a failure that shows up during shutdown. If a write to the cloud is still in flight when Stop is called and the backend answers with an error a moment later, Stop should still return promptly and hand back the unsent command to the caller. No sync error should be reported for it, because the user asked to stop and the command was returned rather than lost. This needs a test so shutdown can neither hang nor raise a spurious error. The test file should also follow the project's current formatting style.

The sync tests already cover a nearby case in StopWhileTheWorkerReportsAnErrorReturnsAtOnce. There the worker gets its error first, the test sleeps 200 ms, and only then calls Stop. That checks that Stop returns quickly and hands back "1:1" once the error has already been handled. It does not cover the harder ordering, where the commit request is already on the wire and the failure arrives while Stop is waiting for the worker to end. That window is where shutdown is most likely to go wrong. A worker that reports its error through the sync-error callback while the caller sits inside Stop could block on it. It could also push an error into the log after the caller believes the engine is gone.

I want a test that lands in that window reliably. I script a single commit response as a 500 error with "late failure" and give it a 400 ms delay, so the request is accepted and its answer is held back. After signing in and sending SyncCmd::DoControl("A", "u", "1"), I poll CommitCount() every 2 ms, for up to 10 seconds, until the fake has seen the commit. Polling is better than a fixed sleep here. It shows the write is truly under way before Stop is called, so the error has to arrive during Stop and not before it.

The assertions mirror the earlier test so the two cases are easy to compare. Stop must return within 2000 ms. The hand-back callback must receive exactly the held command, "1:1". The new assertion is about what happens afterwards. I run QTest::qWait(50) so any error that was queued to the calling thread gets a chance to be delivered, and then require log.Errors to be empty, printing ErrorTexts() if it is not. Without the short wait, a late report posted through the event loop could slip past the check and the test would pass for the wrong reason.

One limit is worth being honest about. The 400 ms delay is below the 2000 ms bound, so a Stop that simply waits for the failing response would still meet the timing check. The test mainly pins down three things: Stop does not hang, the command is returned and not dropped, and the failure is kept quiet once shutdown has begun. Whether the engine currently reports the error in this situation, or delivers it after Stop, is something I still need to check in the worker's error path and in Stop itself. If it does, that is the behaviour this test should expose.

I am also bringing the file in line with the formatting used by the neighbouring sync tests and the engine source. That means spaces inside braced initialisers, as in QList<std::int64_t> { 7 } and QStringList { "1:1" }. Binary operators such as = go at the start of a wrapped line, and wrapped arguments take a plain four-space continuation indent instead of lining up with the opening parenthesis. This is probably driven by a formatter configuration shared across the project. It does not change behaviour, but it keeps future edits from mixing two styles.

The fixture is otherwise unchanged. NewEngine still builds the engine from log.Params(kAccount, kDBID, "SYS") and FakeConfiguration(fake), and commits stays an atomic counter, now only reformatted. The new test reuses ScriptCommits, SignIn, CommitCount and Payloads as they are.